Loops whose body shares a line with the loop header, as in the byte decoder's text and 32-bit readers and the encoder's 32-bit writer, are harder to read and make it hard to put a breakpoint on the body. The codebase formats them inconsistently. I want every such loop laid out the same way across the project, with no change in behaviour.

Three loops in this file put the whole body on the header line. ByteDecoder::Text fills the string from At(offset + i) for each of width bytes. ByteDecoder::Int32 builds a little-endian value by walking i from 3 down to 0 and shifting each byte in. ByteEncoder::Int32 writes the low byte first through (raw >> (8 * i)) & 0xFF. The logic in all three is correct. The only issue is layout. The same pattern shows up in other files: while loops in the number parser, the code-point loop in the CP1252 converter, and the padding loop in the JSON writer. So this is a project-wide style rule, probably enforced through the formatter configuration, not a local tidy-up.

I am moving each loop body onto its own indented line without adding braces. That keeps the existing habit of unbraced single statements, though some long single-line ifs, one-line functions and case labels elsewhere are also split, so loops are not the only thing affected. Every expression and bound stays exactly as it is. Nothing else in this file needs to change. Tests do not need new cases. The existing encode/decode round-trip and little-endian checks for Int32 and Text should pass untouched, and a formatter check over the tree would confirm the layout stays consistent.